On drives that only answer single-register reads, reading the fault history costs one request per register, including the hours of places that hold no fault at all. Those empty places should not have their hours read, cutting wasted requests on slow links.

Today the single-read path of the fault history walks every register one at a time. The test pins this at 31 reads, including the hour registers of places whose fault code shows they are empty. Those hours carry nothing useful, so reading them only adds round trips. In this test's fixture there are six empty places. Skipping their hours should bring the count down to 25, which is the new expectation. The history itself must still match: the ErP1 entry with 36000 and 1190, and the negative value in P12.13. The block path stays as it is, with one block covering P12.03 through P12.31 and largest at least 29.

I still need to check where the reader decides a place is empty. The code has to be read before its hours are requested, or the saving never happens. An empty place should probably still report no hours rather than a stale value. The test comment also has to stay true about the session confirming a run of like values by a block where the drive reads blocks.